Library code that is not part of the shape module (the gear checks, the gear-pair angle code, the builder) still reaches shapes through the flat C entry points. Those take every argument by pointer, which forces throwaway locals such as a `kind` of 1 or a `zero` and `quarter` before every rotate. The library's own folders should be able to call the typed, by-value id functions directly. Hosts must still see only the flat C interface, which must behave as before.

Today the typed core in this internal header declares findShape, deleteShape, translateId, rotateId, shapeFromDataFile and checkGearId. It is reachable only from inside the shape module, and kiv_shapeid.h's flat functions are shims over it. Other parts of the library include only the public header. So they call xCD_get_shape_, xCD_rotate_, xCD_translate_, xCD_create_object_from_datafile_, check_gear_id_ and delete_shape_id_ through pointers. They build constants just to take their address, and in checkGearFile and innerRadius they pass `&id` into check_gear_id_.

I could make this internal header visible to the other folders. That would leak registerShape, registerMade and the other helpers that only the shape module needs. Instead I move just those six declarations into a section at the end of kiv_shapeid.h, inside namespace kiv::geom. That section is guarded by `defined(__cplusplus) && defined(KIV_BUILDING)`, so host builds compile exactly the same public header as before. The declarations and their comments leave this header so they are not declared twice. findOrSay's comment now starts with "findShape" and relies on the public one. The top comment notes that the shims also cover the in-library part. Probably this header already includes kiv_shapeid.h. I need to confirm that, or the core loses these names. I also need to check that KIV_BUILDING is defined for every library target.

The callers then change: checkGearFile, checkTrialTeeth, buildGears, buildPort, innerRadius, normalise, gearsIntersection and Builder::place use the kiv::geom calls by value. Tests should pin down two things. Gear checks and placement give the same results as before. A host translation unit without KIV_BUILDING still compiles against kiv_shapeid.h and does not see the namespace.